When the window is narrower than the board layout, the kifu list shrinks to zero width and the comment box to zero height, so both vanish. The board drawing and both controls should shrink together instead, so the list and comment stay visible and usable in small windows.

Today the view places the kifu list at a fixed x of 746 and y of 114, and the comment box at a fixed y of 606. Each control gets whatever width or height is left, clamped at zero. At 1000 and 1200 wide this works, but at 700×600 the list's origin is past the right edge, so it gets width 0, and the comment gets height 0. The cause is that the drawing's size, and the anchors derived from it, never shrink.

I'll scale the drawing and the control anchors by the window width over the layout width (700/986 in the small case), and only when the window is narrower. At 1000 and 1200 the placements must stay exactly as now. I prefer this to a minimum window size, which would still crop the board. The 4-pixel margins stay fixed and are not scaled. Rounding has to be consistent. The test pins down the 700×600 case: the list becomes 529,80 at 167×346, and the comment 4,430 at 692×166. The two wider cases keep their current expectations.